Deciding whether a host names a loopback address is written out in several places, each with its own copy of the rule and its own use of the old address layout. The address type is changing shape. The request check should keep accepting "localhost" and any loopback address form without carrying its own copy.

Today is_loopback_host_name accepts "localhost", or else reads the host with read_browser_host. For an IPv4 address it checks that the first octet is 127, which it finds at bytes[12] of the old ip_address. Otherwise it compares against the address read from "[::1]". That ties it to the old layout, where IPv4 sat in the last four bytes with an is_ipv4 flag. The host reader is moving to ipaddress, with IPv4 in the first bytes and an is_ipv6 flag, so this code would break. The server-name code has its own is_loopback copy of the same rule. Now that the host module offers is_loopback_address, which is built on ipaddress::is_loopback, I will call that and keep only the "localhost" case here.

The behaviour should stay the same. It should accept 127.0.0.0/8 in any browser form ("127.1", "0x7f000001"), plus "[::1]". It should reject "localhost." and other names, and any invalid host. The peer check through client_address.is_loopback() stays as it is. A test should cover these forms and also a non-loopback address such as an own LAN address.